Two column loops each carry a private copy of the routine that finds where a run of tame values ends. The two copies have drifted apart: they scan in different block sizes and stop in different ways. Both answer the same question about ShiftedSums' tame range. There should be one shared definition, so that the fast roads cannot disagree on what counts as tame and a fix lands in one place.

In this file, tame_run_end scans from r + 1 in fixed blocks of 32. It counts values that fail the comparison fabs(v) <= kTameValue; NaN and both infinities fail it. It stops at the first block that holds a refusal, then walks one value at a time with is_tame, bounded by count. The other loop's copy uses its own kBlock, takes a short final block, and walks with is_tame without a count bound, relying on the block that it knows holds a refusal. They are the same idea written twice, and both depend on ShiftedSums::kTameValue. So the cleanest home is a static member of ShiftedSums, beside is_tame. That header then needs <cstddef> for std::size_t. I take this file's version as the shared one, because its tail loop checks r < count and does not lean on a guarantee from the block scan.

Callers keep their own starting point. This file passes r + 1 because values[r] is already checked; the other passes r. With the fixed 32 stride, a tail shorter than 32 goes through the scalar loop, which changes how the other caller handles short runs. Tests should pin down the following. A run that ends exactly at count returns count. A NaN, ±inf, or value just above kTameValue stops the run at its own index. This holds inside the first block, in a later block, and in the short tail. from == count returns from.